When the browser pane is open, the engine's page processes are started from Qt's stock page-process executable. That process keeps the engine's large relocation table resident once loading is done, and so does the window. This wastes memory on every page.

The engine's pages should run in a page process that the program ships itself, beside the program, and that process should not keep those tables resident. A user who sets their own page-process path must keep that choice, and that variable must be handed back to child programs exactly as the user had it.

Today applyBeforeStart sets QT_XCB_GL_INTEGRATION and adjusts QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. userVariables records the user's own values for those two, so that giveEnvironmentBack can restore them. Nothing tells the engine which executable to launch for its page processes, so it uses Qt's default. Our own renderer is installed under plugins/vellmar-renderer and releases the relocation tables before the engine runs in it. The engine only uses it if QTWEBENGINEPROCESS_PATH points there.

I will resolve the path with ProgramPlugin::besideProgram, the same way the plugins are found. I set the variable only when it is not already set and the file is executable. That respects a user's override and falls back to Qt's process if the renderer is missing, as it probably is in some build trees. I chose an environment variable over other ways of setting the engine's process path. It must be in place before the engine starts, and it fits the existing save-and-restore scheme. I add it as a third entry in userVariables so giveEnvironmentBack clears or restores it.

The unit test should pin two things. After applyBeforeStart, the variable equals the encoded besideProgram path. After giveEnvironmentBack, it is unset again. An installed-package test should check that the renderer ships, and that in the running process tree neither the window nor the page process keeps the table resident.